When a call's row cannot be written to the order log (another counter holds it, or the data folder is unreachable), the call's window stays on screen behind a modal 登録エラー box, and staff must press 閉じる again later. This blocks the counter and depends on staff remembering to retry. The wanted behaviour: 閉じる or オーダー入力 closes the window at once, as if the call were logged. Staff get a notice about calls waiting for their row that does not take the keyboard. The call stays kept, on disk too, and is written by itself once the log is free. The crash-recovery tests must follow this.

Today a failed row write leaves the FrmCall window visible and in its slot. Staff see a critical 登録エラー box, and the only way the row gets written is another click on Command1. The crash tests for kept calls are built around that. LogACallThatFailsOnceAndDieAtAStep clicks 閉じる a second time once failCallRows(false) lifts the failure. CloseACallWhileTheLogIsHeldAndWait expects the first line of the first box to be "登録エラー". ACallThatCannotBeKeptIsToldAndItsWindowStays checks that the window is still visible and still in slot 0, then closes it again. Once the window goes on failure, every one of these steps is wrong. No window is left to click, and the text of the notice changes.

The new flow keeps a count of calls still waiting for their row, which I read through order::CallFlow::UnloggedCalls(). Some retry brings that count to zero once the log is free. So in place of the second click I wait on that count with QTest::qWaitFor for up to 20000 ms. In the child, a timeout returns 2, so the parent sees a failure rather than a hang. Waiting on the count is better than sleeping for a fixed time. It ends as soon as the retry has written the row, and it does not guess at the retry's timing. I don't want these tests to reach into the retry's internals either. They only depend on the count that the rest of the program also uses.

The held-log crash test must now cover both ways a call window leaves: 閉じる (Command1) and オーダー入力 (Command2). Both now hand the call off for a later row. The child reads a "way" file from the installation folder, next to the existing "kill-at" and "way" conventions, and clicks the matching button. It then checks for the "着信の登録エラー" notice and that the window is no longer visible. Only then does it signal fixture::writerStarts() and wait for the kill. In the parent, I run the whole scenario once per way under SCOPED_TRACE. That means resetting state between passes: I empty USE, set the clock back to 2026/12/11 12:00, and clear the shown messages before the restart. That way the first pass's row and notices cannot satisfy the second pass's checks.

The cannot-be-kept test changes in substance, not just in wording. Formerly the 閉じる failure produced a bare 登録エラー with the cannot-keep text. Now it produces the same notice as the fourth-call path, with a count of calls. With the window gone, a fourth call needs three windows again, so I ring 0222000004 and then 0222000005. I expect two notices, one for one call and one for two, each ending with the cannot-keep folder text. I also expect two unlogged calls. A small lambda builds the notice for a given count so the long Japanese text is not duplicated.

For edge cases: the count must reach zero even after a failure to keep the call on disk. The call must still end up with exactly one row, dated the day it rang, "2026/12/11 12:00:00" for kNumber. The restart tests still have to name the kept call the next morning while the log is held, and write it on the start after. Those assertions stay as they are, for both ways.

Other tests move the same way: the call window test, the X server test, and the incoming-call test under a held log all drop the second click. They need order/CallFlow.h and QTest included here too. The test name still says the window stays, which no longer matches, and that deserves a look.